When noise is tracked, previewing a short range reads more audio than is usually needed, which makes previews slow to start. A preview should read only the blocks' tracking windows at first, and read their wider windows only where some block's noise depends on them.

Today previewReadSpan gives one read span for a preview of [begin, end): readBegin and readEnd. It fails with an error for invalid settings or for an empty or outside range. With tracked noise, that one span probably always covers the wide context, even when no block in the range needs it. I want callers to be able to ask for the narrow span first and widen only when needed. I am adding a trailing bool wide parameter that defaults to true. Existing callers then keep today's wide span without any edits, and a preview path can pass false to get just the tracking windows.

The implementation file needs the narrow branch. The preview driver has to detect when a block's noise depends on the wider window and then call again with wide true. When noise is not tracked, both calls should probably return the same span. Tests should check three things. The narrow span lies inside the wide span. With tracking off, the two spans are equal. Error cases fail with the same result whatever the value of wide.